Writing messages as JSON lines costs far more per message than it should, and the writer's header pulls the JSON library into everything that includes it. JSON output should get cheaper per message while every byte stays exactly as it is today: same key order, no blanks, the same escapes, plain UTF-8, and U+FFFD where a file name's bytes are broken. Existing consumers and tests rely on that exact output.

Today JsonWriter builds one nlohmann::ordered_json record in its constructor. The record holds file, an optional line, the fifteen field keys, PointersDiffer, and a codes object with five entries. The writer keeps raw pointers into that tree, which is why copying is deleted, and refills the strings for each message. Every message still pays for the library's serializer walking the whole tree and checking each string's UTF-8. The header also has to include the JSON library. I want to write the record text directly and keep the library only in the source file, for the one case where it is really needed. I will drop the stored tree and its pointers, and with them the deleted copy operations. The writer will hold only the line-key setting and a per-input cache of the file name, already escaped. Consecutive messages usually come from the same input, and a flag covers the first record even when the name is empty.

The escaper has to match the library byte for byte. It leaves alone every byte of 0x20 or above other than quote and backslash, including DEL and all UTF-8 bytes. It uses \b, \f, \n, \r and \t, and writes other control bytes as \u00 plus lowercase hex. Field texts are always valid UTF-8. A file name might not be, so after a quick ASCII check and a utf8::IsValid check, broken text goes to the library serializer with replace handling. That keeps the U+FFFD placement identical. Tests should compare my output with the library's dump for control bytes, quotes, backslashes, DEL, multibyte text, a broken file name, both line-key modes, and a file name that changes between records.